Several source files, this font selector among them, do not match the project's formatter output. Brace lists of fonts pack several entries per line, and some long lambdas and calls run past the column limit or wrap in the old bin-packed style. Running the formatter rewrites them, and that noise then shows up in unrelated changes and fails any formatting check. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes to the font list, the tests and the other touched sources show only real edits.

In fontRows the initializer list puts two font rows per line for the Mac families and the Linux fallbacks: Avenir with Bitter, DejaVu Serif with DejaVu Sans, and so on. Times New Roman sits alone, which is inconsistent. The default m_scaleFactor lambda in the constructor is one long line that reads window()->windowHandle() and falls back to 1.0. Neither form is what the configured formatter now emits. It lays out the font rows one per line once the list wraps, and it breaks a lambda body onto its own lines when the body does not fit. Whether a config change causes this is probably something to check, but the fix is the same either way.

I prefer running the formatter over hand-tidying. A hand layout, such as aligning the rows into columns, would just be undone on the next run. The rows themselves must stay byte-identical: the same families in the same order, the same sizes (13 or 14), and the same offsets (2, 0, 1, -1). The comment about free Linux families must keep its place before DejaVu Serif. The order probably matters wherever fontRows is read, and the test expects buttons in this order. The lambda keeps its null check on windowHandle() and its 1.0 fallback.

The same pass touches the font selector test's case table and MacFamilies alignment, the style popover cases, the about window's copyright string, the welcome Twitter button stylesheet, the system profile's cpu64bit ternary, the default-application query lambda, and the authentication sheet waits. No new test is needed, since nothing behavioural changes. The existing FontSelector cases, which check one button per installed family in order, should still pass unchanged. A formatter check over the tree should come back clean.